The amulet pictures in the amulet bar (grey and coloured) come out distorted. The bar is far taller than it is wide, and the round amulet is stretched to fill it, so it no longer looks like itself. It should keep its own proportions, sit centred in the bar, and be as large as fits.

Today `CAmuletPlace::PrepareAmuletImages` blanks each image to the bar's size and then calls `PaintStretched`. That function draws the source at 0, 0 at exactly w × h, so the width and height scale by different factors. I'll add a sibling helper beside `PaintStretched` and declare it in the header. It takes the smaller of w/sw and h/sh as one scale for both axes, rounds the drawn size and centres it. `PaintStretched` stays as it is because other callers may want stretching. The area the picture does not cover is left as `MakeBlank` made it.

Edge cases: a null source, a non-positive target size or a zero-sized source must return without drawing. Rounding must never give 0 or exceed the box, so I clamp each dimension to between 1 and w (or h). A test should check that a square source in a tall box is drawn as a centred square with the bands above and below left untouched.